When several scale models accept the same reply during detection, the group is named as a whole and takes the first model's reading, even when the models read the bytes differently. For example, a K9 'D' frame holding "  1.234" is accepted by both the DS2 (12) and the K9 (38). The DS2 reads it as 0 mg and the K9 as 1.234 kg, yet "12/38" is reported with the DS2's zero. Detection should name only the models that read the reply the way the most credible one does. When the credible candidates disagree among themselves, it should name none and say why.

Today `Judge` runs each of the step's models over the bytes. It collects refusals by reason. Every model whose verdict is ok goes into `f.models`, and the first one's verdict becomes `f.verdict`. Nothing compares the accepted verdicts with each other. If two formats are loose enough to take the same frame, both are named together. The reading reported is the first model's, even if that model only accepted the frame because its parser left the digits unread and produced zero.

I want a filtering step after the loop, so I keep a verdict per accepted model alongside `f.models`. Among these models I pick one as the best. The first criterion is a non-zero reading, which only decides anything when some other model reads zero. A zero beside a non-zero usually means that model's parser skipped the digits. The second criterion is the strictness of the model's frame check, taken from `frameCheck` in the model table. CRC and XOR rank above structure checks, structure checks rank above length-only checks, and anything else ranks lowest. Ties keep the earliest model.

Comparing readings needs care, because models report in their own units: the DS2 in mg and the K9 in kg. So I compare readings converted through each row's `toKilograms`, falling back to 1.0 if a model has no row. The comparison uses a small relative tolerance with a floor of 1. It also requires the same result, the same stability, and equal price and cost. Comparing raw weights would wrongly split "001.234", which the DS2 reads as 1 234 000 mg and the K9 as 1.234 kg, into two readings.

I could simply drop models whose reading differs from the best one's. That would go wrong when several models share the top rank and still disagree, as with "0001234": one model reads grams and the other kilograms, and nothing says which is right. In that case I name no model at all. I set `why` to the group name followed by ": the reply reads differently by model". I could instead refuse whenever any two models disagree, but that is too strict: the K9 case would lose a perfectly good reading. When the top ranks agree, I keep the best model first, then every other model whose reading matches it, and I take `f.verdict` from the front of the kept list.

Edge cases. With fewer than two accepted models nothing changes. When every reading is zero, only check strength ranks the models. When the group is emptied for disagreement, the existing loop still appends the refusal reasons after the new message, joined by "; ", because `f.models` is empty and the bytes are not. I need `<cmath>` for `std::fabs`. Because the ranking leans on `frameCheck`, what each model declares there now affects detection, so the table entries are worth a look as part of this.

A test should judge a step with models 12 and 38 on three XOR-checked 'D' frames. "001.234" should name "12/38" with the DS2's 1234000 as the first weight. "  1.234" should name only "38" with 1.234. "0001234" should name no model, and `why` should contain "12/38: the reply reads differently". Together these cover agreement across units, the zero-versus-non-zero preference, and refusal on a genuine conflict.